RIFF-family files (AVI, CDXA, WAVE, RMID, CDDA, RMP3, QLCM) and AIFF are identified, but the analyzer dispatch has no entries for them. They are never analyzed, so users get no codec, format name or tag details for some of the most common media files.

The dispatch table kAnalyzers pairs each format id with an analyzer function. Right now it ends with entries like kS98 and has nothing for the RIFF-style container ids, so an identified WAVE or AVI file probably falls through without deeper analysis. A new riff module is coming. It walks chunks (fmt, LIST, data, BWF chunks like bext/iXML, and others) and sets the format name, codec and tag flags such as hasInfoTag and hasId3v1. So I only need to include "../containers/riff.h" and route kAvi, kCdxa, kWave, kRmid, kAiff, kCdda, kRmp3 and kQlcm to the single entry point AnalyzeRiff.

I prefer one function that branches on the container form internally over eight separate analyzers. The outer chunk walk and size handling are shared, and the table already allows many ids to map to one function. One thing I still need to check is that AnalyzeRiff really branches on the form type for each id, including AIFF, which is big-endian, and CDDA. Tests should dispatch a small sample of each form and confirm the expected format name, for example "RIFF(WAVE)" for a plain WAVE file.